The export command always heads its columns "ID" and "Average" unless the command line names other headings. The program's own Export dialog keeps whatever headings the user last gave it. A user who renamed them there gets different files from the dialog and from the command line. Without options, export should use the program's kept headings, with "ID" and "Average" only when none are kept. `--id-heading` and `--average-heading` should still override them, each on its own. Also, each import command quietly accepts the other import's options. `import-students` and `import-scores` should each refuse options that belong to the other, and say which command those options belong to.

Today the command-line environment carries the output, error and input streams, the model settings and the file charset. It carries nothing about the export headings. The export help says the ID heading defaults to ID and the average heading to Average, so the command line never looks at what the Export dialog remembers. I will give the environment two more members, the kept ID heading and the kept average heading. The caller fills them from the program's settings, and the export falls back to them when `--id-heading` or `--average-heading` is absent. Passing them in, rather than having the export read settings itself, keeps the runner testable: the fixture simply sets two strings.

An empty kept heading has to mean "none kept" and produce ID or Average. The fixture starts both strings empty, and the first export must still show ID and Average. The two headings must be resolved independently. With kept headings "Student number" and "Final", passing only `--id-heading Matrikel` should give Matrikel and still Final. The help text has to change too: it should drop the fixed defaults and say that without the options the headings are the program's, as its Export dialog last had them, ID and Average at first.

For the imports, `ParseImportOption` treats every import option alike and sets `options.Given` for any of them. So nothing stops `--grade` or `--replace` reaching `import-students`, or `--id-column` reaching `import-scores`. I will drop that blanket flag and add a way to tell the student-import options (`--name-column`, `--id-column`) from the score-import ones. Each command can then reject the other's options with a message naming the owner. This fits the existing refusal table, which already expects messages such as "--remove belongs to the protect command". Both imports also share their CSV reading and missing-column error path, so I will fold that into one helper while I am in there.

The test for headings exports the small gradebook three times and reads only the first line of the CSV. That line must hold ID and Average at first. With kept headings set, it must hold "Student number" and "Final" and no "Average". With `--id-heading Matrikel`, it must hold Matrikel alongside the kept Final.

In the refusal table, `import-students` with `--grade` should report "--grade, --key-column, --score-column and --replace belong to the import-scores command", and `--replace` alone must hit the same message. `import-scores` with `--id-column` should report "--name-column and --id-column belong to the import-students command". Each command given only its own options must produce no such error.